The maintenance command tests repeat themselves. Reindexing from the project file has its own test, which builds the same project and symbol catalog as the compress test next to it and checks for the same index bytes. I want the reindex coverage to live with the compress test, which already leaves that catalog and index on disk. Reindex should still rebuild the kind 2 index from the project, and still fail with status 1 and a message naming the project file when that file cannot be read. The suite should be shorter and easier to keep in step with the command.

Today ReindexFromTheProjectFile sets up a project with the SYMCAT and SYMIDX parts and writes a one-record catalog with SYMNAME "S1". It runs "reindex --kind 2 --project project.json" and compares SYMIDX with index_header(1, 16) plus one index_record. It also stats the file and expects mode 0666. Then it checks that none.json fails with status 1 and "none.json: cannot read the project". CompressRebuildsTheKnownIndexesOrWarns builds the same project and, after compressing, already asserts that SYMIDX holds exactly those bytes. So the two tests share their setup and their expected index.

I plan to delete the standalone test and add the reindex checks to the compress test, right after it confirms the rebuilt index. Before reindexing I empty SYMIDX with write_file. Without that, a reindex that did nothing would still leave matching bytes from the compression and the check would pass. After reindex I expect the same header and record, with status 0. The none.json failure check moves over unchanged. I am dropping the stat mode assertion. It is probably sensitive to the umask the tests run under, and the point of this test is the index contents. If file permissions need coverage, that belongs in its own test. The later part of the compress test rewrites cat with parts A and B and runs its own compress. Since my additions only restore SYMIDX to the bytes it already held, they should not disturb what follows.

The tests should pin down three things. Reindex rebuilds an emptied kind 2 index to exactly one record at offset 0 with length 17. It exits 0 on success. An unreadable project file gives status 1 with the file named in the error.